When a daily record comes back with all its temperatures and pressures at 0, the report prints those zeros as real readings. They get averaged into the footer's means. That day's t3 and pressures should show as not known, the same as a day with no record, and the footer means should leave them out.

Today the day-building code copies today->T3 into day.T3 and runs it through m.CheckTemperature3. Then q.TakePressures fills the pressures from the record. A record whose T1, T2, T3, P1, P2 and P3 all read exactly 0.0f is almost certainly one that lost its data. Its integrators may still look plausible, as if counters had started again. Nothing flags this today, so the zeros get treated as measurements and drag the footer means down. I don't want to put the check inside CheckTemperature3 or TakePressures. The condition needs all six fields together, and zero alone can be a legitimate reading. So right after TakePressures I test all six of the record's temperatures and pressures together. If everything is zero, I clear day.T3 to 0, set T3Valid to false, and set P1–P3 to quiet NaN, which matches how a missing record looks. This needs <limits> included.

The test builds a D+1 record that is zero throughout. It should pin down several things. That row shows "0" for t3, p1, p3 and p3Kgf. The footer's P1, P3 and T3 equal the first day's values. This shows the lost day is excluded from the means and not averaged in as zero.